When the link to the sonar drops, the application stays disconnected until the operator runs a new search or connects by hand. It should try on its own to reconnect to the last sonar and host address. If that works, it should come back exactly as after a normal connect, last settings included.

Today SearchDev::established is the single place where a working connection is brought into service. It ends by calling f_sendSonarLastSetting(true). Nothing sends the device back through that path after a drop, so I am adding a reconnect routine that reuses it. It takes the sonar and host IPs that m_cmd still holds and calls tryConnect with a callback. On success it calls established, so the settings are restored the same way as on first connect, and I don't duplicate that logic. If the center still reports Connected, I first reset it with f_setConnectStatusNone so the UI stops showing a dead link.

Edge cases come from overlap. A guard flag stops a second reconnect from starting while one is still pending. The result is applied only if no search is running (m_attempting) and the status is still None, so a late success can't overwrite a connection the operator made in the meantime. I still have to declare m_reconnecting in the header and wire the caller that spots the drop. Tests should cover three things: repeated calls run only one attempt, a success during a search is ignored, and a success restores the last settings.